In the pivot aggregation dialog, the empty framed area under the viewing notices is drawn with a dark frame that does not fit the dialog's look. It should show no dark frame and be drawn the way the dialog's other styled controls are.

Right now the empty static under the viewing notices, IDC_PV_VIEW_FRAME, is not bound to a member in DoDataExchange. That leaves it as a plain system static, drawn with the default dark etched frame, and it gets none of the handling the dialog gives the controls it owns. The fix is to subclass it with a CStaticEx member, m_ViewFrame, which the header declares next to the other controls. I wire it up with DDX_Control beside the list controls, so the class does the drawing. I'd rather not special-case the ID in the dialog's colour or paint handlers, because the dialog already subclasses controls through DDX_Control and this keeps the behaviour with the class.

I still need to check that CStaticEx really draws an empty static with no dark border. A test should render that control on its own and find no pixel with a red channel below 160. The same test should compare a snapshot of the cross mode with subtotals turned on. The new tests also cover the row-side frame and the separator gap, which probably depend on resource layout changes in other files.